The test code mixes naming styles. Some test-case struct fields and local variables in the interval tests use snake_case, such as the upper and lower ordinates and the rounded half width. The rest of the test names are camelCase. The same mix shows up in the chart, resize, toss-run and series-preparation tests. Local names in the tests should follow one camelCase convention, so they are easier to read and match what reviewers expect. Test behaviour must not change.

In this file, IntervalCase declares upper_ordinate and lower_ordinate, and the BoundsAndTheirOrdinates test compares Ordinate(interval.upper) and Ordinate(interval.lower) against those fields. The loop test that checks every toss count up to 50000 keeps a local half_width, taken from test_support::RoundedHalfWidth(n). It asserts that the ordinates equal 6 * (50 ± half_width). I want these to read upperOrdinate, lowerOrdinate and halfWidth. I am only renaming, and leaving the arithmetic and assertion messages as they are. I keep the fields that are already single words, like n, upper and lower, and the existing "NaN when not exact" comment stays. The file's other names already fit the target style. Production-facing names that other code owns are out of scope, and so is RoundedHalfWidth, which is already camelCase. Some state members in other tests, like nombre_lancers, courbe and largeur, will keep their current form, because renaming them is a separate question.

The fields are set by aggregate initialisation in the INSTANTIATE_TEST_SUITE_P table. That table is positional, so renaming the fields does not touch the case values. Nothing else should refer to these members, but a compile will confirm it. The same sweep covers the neighbouring test files: maxExtent, wasDrawn, widthAsked, countReads, sleepsBefore, pileBars/faceBars and shortOfMemory. It also covers the reference-run fields coin1Pile and seedAfter, whose declaration in the shared simulation helper needs the same rename. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.